Every game's level test that dumps screenshots handles KELVARA_RENDER_DIR on its own. Each one reads the variable, creates the directory, grabs the widget and builds a ".png" path by hand. Some of them also split word-list files with their own per-game SplitLines helper. The copies can drift apart in how they name, create and save the renders. I want the caddon level tests to use the shared way of finding the render directory and saving a render, and the shared list-line splitting that the other games move to as well. File names and behaviour should stay as they are.

Right now the caddon test reads KELVARA_RENDER_DIR with qEnvironmentVariable. When that is set, it calls QDir().mkpath, then saves game.grab() to a path built as "caddon-<skin>-level<n>.png". The list-file test splits words<n>.txt with caddon::SplitLines. The same mkpath/grab/save sequence appears almost word for word in the reading, gandry, lurren, mirrox, feltrip and yarrik tests. That repetition is the real problem: any change to where or how renders go has to be made in many places.

I'll switch this file to kgame::testing::RenderDir() and kgame::testing::SaveRender(game, name). The name I pass has no extension, so the helper is presumably what adds ".png" and makes the directory. I should check its implementation to confirm that, or the filenames will change quietly. I keep the local render string because the test still branches on it being empty, and the wrong-answer click still happens only when rendering. Splitting moves to kgame::SplitListLines from ListLines.h. I still need to check that it treats blank lines and line endings the same way caddon::SplitLines does, because the test asserts at least 100 lines and checks three spellings on each one. If caddon::SplitLines has no callers left, it can probably go, but I should look for remaining uses first.

No new behaviour needs a test. The existing tests should pass unchanged with and without KELVARA_RENDER_DIR set. When it is set, the output files should keep their old names.